The program's user-facing Chinese sentences are built by string concatenation scattered across many source files, including the ledger sentence that reports spending, winnings and what chance alone would return. Wording, punctuation and units are hard to review or keep consistent. All such text should live in one place with fill-in values, while every sentence a user sees stays exactly as it reads today.

LedgerSentence currently glues its sentence together from literal pieces: the draw count, then Yuan of the amount spent, won and expected by chance, then Share of chance over spending. Yuan rounds with llround and appends " 元". Share returns "0%" when the whole is zero and otherwise appends "%" to a rounded percentage. The no-draws case returns a literal of its own. Because the units are baked into these helpers, the text cannot move into a central template without doubling or losing "元" and "%". So I make Yuan and Share return plain rounded long longs. The draw-count-zero message becomes Messages::kLedgerWithoutDraws, and the full sentence becomes FormatText over Messages::kLedger. The same conversion runs through the chance sentence, the draw-import summaries and the command-line errors, so the catalogue has to hold all of them.

The zero-spending case still yields 0, so the template must put "%" after the share slot to keep "0%". I pass s.spent and s.won straight through instead of rounding them. That only matches today's output if both are already whole numbers and FormatText prints them without decimals, so I need to check their types. A test should pin the full ledger sentence byte for byte against the current wording, including the no-draws text, a zero-spend ledger, and a chance value that rounds across .5.